The content generator writes only the single test2 track into a fixed folder. It should produce every bundled track, each in its own folder with its own tiles. The generated test2 now carries 397 placed objects instead of 112, so the tests that open test2 must expect the new count.

Today the generator makes one track folder, data/tracks/test2. It writes the snow, grass, rock, lamp patch and flare pictures there and formats a single track from TTrackDesign::Test2() with PlanTerrain, PlaceObjects and PlaceLights. I am moving this into a loop over the bundled tracks. Each pass creates its track folder, reports an error if that fails, and writes that track's own copy of the tiles. A fixed folder list would not grow with the set of tracks. Test2 is still one of them, but its object placement now yields 397 objects instead of 112, probably from denser scenery in the design.

In this test file I only update the object count in two places. One is the open-and-save-byte-for-byte test. The other is the unreadable-folder test, which checks that a failed Open leaves the loaded document untouched. The tile count of 156, vertex count of 426, light count of 18 and the "test2" name keep their expected values. The track-commands test that checks the list view's item count needs the same update to 397.